The DossaroCtrl control is still partly stubbed out. Every display mode shows the same fixed tree-and-list split, and folder tree clicks go to a generic item examiner instead of real command enabling. Captions, version-control setup, the file list and border dragging do not exist yet. The control needs these working so it behaves like a real file browser, and the list and command gestures should be drivable from the host.

At the moment the folder tree and node-update hooks send SetUIState to examineItem. ApplyDisplayMode is an inline lambda that puts the tree in the left third below FileTool and the list beside it, whatever the mode. SetVCUI only toggles the two "view deleted" menus, and SetLanguageStrings, LoadListView and QuickSortNodes are empty stubs. I want each concern in its own source file: command enabling, version control, captions, layout with the border drag, and the file list. The class header then declares SetUIState, InitVC, SetVCUI, SetLanguage, ApplyDisplayMode, MoveControls(float, bool) and setupFileList. That keeps the main control file from growing, and the hooks become one-line forwards.

The constructor has to call setupFileList after setupFolderTree. The stubs and the old SetVCUI body go away so nothing is defined twice. Whether examineItem is still used needs a look. The host entry gets gesture and dump functions that try the list gestures first and then the command gestures. Tests should pin down that tree selection updates command enabling through SetUIState, and that MoveControls with bFinal true settles the layout.